The statement command decides how to read a bank file from its extension. When a bank hands out an OFX file named .xml, a QIF export named .txt, or a semicolon-separated CSV with a preamble and amounts like "-12,50 EUR" saved as .xls, the command either fails or reads it wrongly. The format should be worked out from what the file contains. When a file really is not a statement, the command should exit with code 1, print nothing on stdout, and say on stderr that "<name> is not a statement Penricot can read", so the user knows why it failed.

Most of the command tests start the statement tool as a separate process through the `run` helper. The helper parses stdout as JSON and returns the exit code, and it throws stderr away. The only test for an unreadable file, `fileNoReaderRecognisesIsAnError`, expects the phrase "no statement reader recognises". That phrase reads like a report about the program's internals, not a reason the user can act on. Across the project, choosing a reader and detecting CSV is being reworked so that content decides the format. The import review now reports `StatementFormat::QIF` for a file named export.txt and sends a .xls that holds CSV through the column mapping. The command line needs to behave the same way, and I want its tests to pin that down.

The real cause sits in the shared reading code, not in this test file. The file extension was picked as the only signal, and CSV reading probably assumed a comma and a header on the first line. The other test files now cover separator detection (`DetectCSVSeparator`), preamble skipping, and amounts that carry a currency. So here I only need to check the result from the outside. I considered keeping the extension as the main signal and using content only as a fallback. I rejected that: a bank export with a misleading name is the very case we have to handle, so content should decide.

I give `run` an optional `QString *errors` that defaults to nullptr. When it is set, the helper fills it with stderr after the process finishes. Every existing caller keeps working unchanged, and the new failure test can check the message. I also considered writing a second helper, but an optional out-parameter is smaller and keeps one way of starting the process.

The data-driven `formatByContent` test covers three cases. The first is an OFX SGML body saved as bank.xml with TRNAMT -8.00. The second is a QIF saved as bank.txt with T-3. The third is a CSV saved as bank.xls with an "Account;123" preamble line, semicolons, and amounts like "-12,50 EUR". For each case I compute amountIn minus amountOut on the first transaction and compare it with the expected signed amount. That checks the sign convention without caring which column holds the value. I also require an empty issues array, so a shaky guess does not slip through as a row marked with an issue. The CSV case has two rows, so the separator and header detection have more than one line to work from.

`unknownFileSaysWhy` writes a plain letter to letter.txt. It expects exit code 1, an empty JSON object, and the new phrase with the file name, and it prints stderr through QVERIFY2 when the check fails. The review test expects the full sentence "…: it is neither OFX nor QIF nor a CSV table." I only match the leading part here, so the wording after it can still change. The existing `fileNoReaderRecognisesIsAnError` switches to the same phrase.

One edge case worries me. Prose with commas, or a single-column text file, must not be taken for CSV. The separator test that expects no separator for plain words supports this, but I still need to check how the command path decides that a table exists. There is also OFX with a header before the XML. The SGML case here starts with OFXHEADER, and the detection has to cope with that prefix.